The Set menu's flash clear commands (NVBI and user NV) wait several seconds while the window stays alive and responsive. During that wait, the user can still press START, open the File, Set or Help menus, or close the window. Any of these can start a second job on the same link, or tear the window down in the middle of the clear. START and the menus should stay locked and closing should be refused for as long as a clear runs. Afterwards, everything should return to how it was.

Right now MainController::MnuSetFMClearNVBI_Click and MnuSetFMClearNVUser_Click just forward to the FlashClear object. Nothing else changes around them. Since the clear pumps events while it waits, CmdStart, the menus and the close request all stay live. onCloseRequest only consults SettingsOnClose, which refuses while loading but knows nothing about a clear. I want to wrap both clears in one helper in the controller. It remembers whether CmdStart was enabled, disables CmdStart and the File, Set and Help menus, and sets a flag that onCloseRequest checks before SettingsOnClose. Afterwards it clears the flag and restores the controls, with START going back to its prior state rather than being forced on. Doing this in the controller instead of inside FlashClear keeps FlashClear ignorant of the window and covers both clear variants in one place. Because the close check short-circuits while clearing, a refused close should not write settings.

The test should run with a hex file loaded so START starts out enabled. It should trigger the NVBI clear and, from the pacer's event hook once the first block has been sent, observe START and the Set menu disabled and a close refused. After the clear it should check that the window is still visible and that START and the menu are re-enabled. It should also check that exactly two blocks were sent, that the second matches the expected bytes, that the cursor is back to an arrow, and that no ini file was written.